Chord symbols on the chart come out in Sora at DemiBold weight, and Qt does not apply a variable font's weight when it measures text. The layout's chord widths therefore differ from what the page prints. Chords should use the static Sora Bold face, the one the page embeds, so that measured widths match the printed ones.

Today the loader registers only the Sora variable font and the static Sora-Light. chordFont asks for Sora at QFont::DemiBold, and nothing static backs that weight. Qt does not apply the variable font's weight axis when it measures, so chord widths come out at the wrong weight. The chart page, however, draws the static faces. The width the layout reserves for a chord then differs from what gets printed. This matters more now that a meter change takes room from a measure and chords have to fit in what is left. My plan is to register the static Sora-Bold next to Sora-Light and have chordFont request QFont::Bold. A DemiBold static face is the other option, but the page prints Bold, so measuring that face is what keeps the widths honest.

The brand table grows from 7 to 8 entries, and I place Sora-Bold right after Sora-Light. The loader test's expected order of attempts has to include it. The smoke test should count 8 registrations and check that chordFont's weight is Bold. It should also check that QFontInfo resolves the style name to "Bold" and not Regular, because that shows the static face is the one actually in use.